Many source lines across the project, tests included, run wider than the width we want to read and review at. Long QTest data rows, wide initializers and chained calls overflow side-by-side diffs and narrow editor panes. I'd like the code brought under a narrower column width and kept consistent with the project's formatter, so every file reads the same way and later diffs stay small. Nothing may change in behaviour: every test row must keep the same name, the same bytes, the same expected text and the same unencodable position.

This test file feeds QTest data tables for decoding Shift-JIS bytes into edit text and for encoding edit text back into bytes. Several rows put the row name, a QByteArray, a QStringLiteral and sometimes a qsizetype on one line. Those lines run past the width we now want. The "lyrics with commands" row, the "byte that starts no character" row, the eight rows in the written-data table and the declaration of `encoded` in `byteOffsets` are all too long. One row in the written table is already wrapped unevenly, with its `qsizetype(-1)` hanging on a second line under an aligned `<<`.

The cause is only the column limit. The code itself is fine. The other files in the same pass show the same pattern: the handler table in `runCommand`, the `isMenuShortcut` comparison, the `ParameterDialog` constructor initializers, and the `setText` and `arg` chains in `checkNow` and `showCaret`. So I'm reformatting the whole tree with the formatter at the narrower limit rather than hand-editing this file alone. Hand-wrapping would drift from what the formatter produces and be undone on the next run.

In this file I take the layout the formatter prefers when a row is too long. The `QTest::newRow("...")` call goes on its own line, and the whole `<<` chain goes on one continuation line indented by four. That is better than splitting the chain at arbitrary operands. Each row then reads as name, then data, and the written-table rows all line up the same way, including the one that was broken unevenly. Rows that already fit, such as "lone CR is a visible symbol" or "Shift-JIS text is text", stay on one line. For `encoded` in `byteOffsets`, breaking after the `=` keeps the `fromEditText` call whole.

The main risk is the literals. The rows hold escaped bytes like `\x82\xa0`, embedded zeros with explicit lengths such as `QByteArray("ab\0cd\0\0", 7)`, and non-ASCII text such as `歌詞`, `€` and `😀`. Wrapping must never split or re-encode a string literal. It must also never touch the explicit length argument, or the zero-byte rows would silently lose bytes. Some wide characters count as two columns for the formatter, as they look on screen, so a few lines holding Japanese text wrap at fewer characters than the limit. I'm leaving those as the formatter decides and not padding them by hand. The rest of the project probably needs the same pass: the menu setup, dialogs and the editor-controller tests. The formatter configuration that holds the limit probably needs updating too, so CI or editors don't reflow things back. I still need to check where that setting lives.

In places the formatter also joins lines at the new limit rather than only splitting them, as in the TSongEditer constructor initializer list. I accept those joins as part of staying consistent and don't argue with them.

Since no logic changes, the existing tests are the check. Every row must keep its exact name, so results still key to the same rows. The byte and string data must compare equal to before. The unencodable positions stay -1, 2 and 1. The offsets in `byteOffsets` stay 0, 2, 3, 5, 7, 7, 7, 7, 9. Building and running the suites before and after, with identical results and row counts, is what shows that only whitespace moved.